The settings routines (reading the settings file, saving it, applying defaults and the first-run load) each take the whole application state object, even though each needs only a few pieces: the settings record, the settings file path, the language folder, and the language tables for the error text. This hides what each routine depends on. It also forces callers and tests to build a full state just to read or write one file. Please make these routines take only the data they use. Reading, saving, defaults and first-run behaviour must stay exactly as they are.

Today `ReadSettingsFile(AppState&)` opens `state.SettingsPath` and, on success, moves the decoded first record into `state.settings`. `SaveSettings(const AppState&, Messenger&)` encodes `state.settings`, writes it atomically to `state.SettingsPath`, and on failure builds the "Error #201" message from `state.F(7, 0..2)`. `ApplySettingDefaults(AppState&)` needs the language folder to check whether the chosen language file exists. `LoadSettings` combines these with the first-run message and the optional dialog callback. None of them uses most of what `AppState` carries, yet each signature claims it might.

The cost shows most in the tests. `TestSettings::init` resets a full `AppState` and then fills in the path fields and a few language strings. The reader-fault tests and startup tests build throwaway `AppState` objects only so that `ReadSettingsFile` has a place to find a path. I want each routine to say exactly what it reads and writes. So the new signatures are: `ReadSettingsFile` takes a path and a `Settings&`; `SaveSettings` takes the settings, the path, the `LanguageTables` and the messenger; `ApplySettingDefaults` takes the `Settings&` and the language folder; `LoadSettings` takes all of those plus the messenger and optional dialog. I could pass a small bundle of paths instead of separate strings. But each routine needs at most two of them, so plain `QString` parameters are clearer and don't tie the settings code to how the state groups its folders. The path fields do move into a nested group on `AppState`, so `state.SettingsPath` becomes `state.paths.SettingsPath` and `LanguageFolder` likewise. `showSaveFailure` switches from `state.F` to `lang.at` on the same indices, and the title and `MessageIcon::Critical` stay the same.

Because the settings source no longer reaches into `AppState`, I also give `Settings` its own `field(int)` accessors, both const and non-const. They share one switch template mapping 1..21 to the named members. An index outside that range calls `std::abort()`. That is only correct if every caller loops over exactly `1..Settings::kFieldCount`, which probably holds for the read and encode loops, but I should check. The header for settings probably no longer needs to include the app state header, so test files that still use `AppState` as a holder must include it themselves.

The behaviour the tests already pin down must not move. A missing, unreadable or folder path still returns `SettingsLoad::FirstRun` and leaves the passed-in settings untouched. Reading never rewrites the file. Only the first record is used, and a damaged later record is ignored. A save writes exactly one record with the count prefix, and fields are Windows-1252 encoded. A field of exactly 65535 bytes fits, but one byte more fails with "Error #201" and keeps the old file. A failed write, including a read-only folder or a target that is a directory, shows one message. Defaults fall back to `default.lsf` even when that file is missing.

Other callers change with this. The startup tests read paths through the nested group, and they get the program name and version from the program module instead of the state. `CreateDutchLanguage` now takes the state's host data rather than the whole state. The UI code that calls `LoadSettings` and `SaveSettings` presumably needs the same unpacking, and I still need to find every call site.

In this test file the work is mechanical: each call passes the parts of the state it uses (`settings`, `paths.SettingsPath`, `paths.LanguageFolder` or `lang`) explicitly. `roundTripKeepsReservedFields` still rereads into a fresh state through its own path, so that it checks the file and not shared memory. The expected bytes and messages stay identical, which is what shows the refactor changed no behaviour.